The free run loop is slower than it needs to be. Each line pays for the step not being inlined and for an end-block check. Runs in the register engine, which is now the default, should spend as little as possible per line while stopping at exactly the same points as today.

Today FreeSteps calls TakeStep for every line. It then asks AtEndBlock() or PauseRequested after each step, and only then goes on. TakeStep is a plain member template, so the compiler may leave it as a call in the hot loop. AtEndBlock() is evaluated on every line even though the block only changes when a step moves to another block. I make TakeStep inline and also mark its declaration always_inline, so every engine's RunFree gets the step folded into its loop. I guard the end-block test with Position.CurrentLine == 0, since a move leaves the line at 0.

I keep PauseRequested unguarded, so a pause is still seen after any line. The edge case is a step that ends at line 0 without a move, which could happen in a block with a single line or on a wrap. That still reaches AtEndBlock(), so it stays correct. I should check that nothing else can set CurrentBlock while leaving CurrentLine nonzero. Tests should pin down that a free run stops in the end block on the same step as before, for single-line and multi-line blocks. They should also check that a pause mid-block still returns Waiting.